When a popup edit's popup is open, the focus sits in the shown control, so Escape, F4, Alt+Up and Alt+Down pressed there do nothing. The keyboard cannot close the popup. These close keys should work from inside the popup as they do in the editor.

Today IsPopupToggleKey is a private const member of TcxCustomDropDownEdit. It answers true for Alt+Up or Alt+Down, and for F4 without Alt. Only the editor consults it, through its own key handling. Once the popup takes the focus into the borrowed control, keys go to the popup window. That window never hands them back, so nothing closes the popup.

The popup window needs to tell the close keys apart itself, without copying the rule. So I make IsPopupToggleKey static, since it uses no state, and public. TcxPopupEditPopupWindow can then call TcxCustomDropDownEdit::IsPopupToggleKey in its KeyDown and pass matching keys to the editor's DoEditKeyDown. Escape arrives as a dialog key, so I handle it in DialogKey, after the base class, so a cancel button in the shown control gets it first. There are edge cases: the owner may not be a drop-down edit, or may not be dropped down. I treat the key as taken only when the editor zeroes it. A test should press Escape, F4 and Alt+Up inside the shown control and check each closing reason. It needs a watchdog so a popup left open fails the test instead of hanging it.